On KDE Plasma, and likely on other desktops whose Qt theme supplies its own message box, the info popup shows the desktop's native dialog. That dialog is not centred over the game and does not look like the game's. The popup should always be the game's own box, centred over the game window.

ShowInfo builds an InfoBox, a QMessageBox with NoIcon, the application name as title, the text and a single Ok button, parented to WindowFrame::MainWindow(), and then calls exec(). From Qt 6.6, QMessageBox can hand itself to a platform theme's native message dialog. KDE Plasma's theme provides one, so the user sees that dialog. It is neither centred nor styled like the game. Setting QMessageBox::Option::DontUseNativeDialog on the box before exec() keeps the widget-based box. The option only exists from 6.6, so I guard it with a QT_VERSION_CHECK(6, 6, 0). Older Qt has no such option, so it gets nothing.

The existing test already inspects the box while it is open: it checks the icon, the one Ok button, and then clicks it. I add an assertion that testOption(DontUseNativeDialog) is true, under the same version guard, so any later removal of the option gets caught on a 6.6+ build. Any other places that build a QMessageBox probably need the same look.